Screenshots and review runs started from the command line only ever show signed-out screens. Anyone who wants to capture or inspect a signed-in user's screens has to click through the login form by hand. The app should be able to start already signed in to a given account. The password must not appear on the command line, and a failed sign-in must not stop the run.

Right now main parses the StartupOptions, applies them, sets the locale, fonts and style, and then blocks in QCoro::waitFor(startUp()). startUp loads AppSettings, initialises ApiService and fires ApiConfig::warmUp without waiting for it. The options never reach startUp, so it cannot act on a sign-in request. I'll pass the options and the password into startUp. After ApiService::init, and only when signInEmail is non-empty, it awaits options.signIn. Signing in there, before the engine loads, means the first screen already sees an authenticated session.

The password is read in main right after apply and before the slow start-up work. That way whatever pipes it in is not kept waiting, and nothing touches stdin when no e-mail was given. The login reports a refusal on stderr and never throws, so the app simply carries on signed out. I'd test three cases: an empty signInEmail leaves stdin unread, a wrong password still gets to the first screen, and a trailing '\r' is dropped from the line. Whether the first screen goes by role after this sign-in still needs a look.